Parts of the source tree do not follow the project's formatting conventions. In the window tests, the form setup and a few engine headers, lines run past the column limit. The include blocks also mix orders: the gtest header sits after the Qt ones, QApplication sits out of alphabetical order, and project headers are not sorted. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. Reformat these files so they match the agreed style, with no change in behaviour and no change to any test's meaning.

The window test file opens with a block of Qt includes. QApplication sits below QTimer instead of in alphabetical position. The gtest header comes after the Qt headers, set apart by blank lines. In the project group, "window/form1.h" comes before "tests/window_fixture.h". Other places hold long single lines. The font lambda in EveryControlAsLaidOut is one. The for-range over the three Case values in NumberWidthSetsTheColumnRanges is another, and so is the single-statement EXPECT_GE loop. All of them run well past what the formatter allows. The expected tab-order vector is wrapped by hand, and its rows hold uneven counts of names.

None of this is a bug. The cause is that the files were edited without the formatter, or with a different setup. Sibling files show the same drift. In the form setup code, one-line function bodies like formFont and fontOf exist, and so do long place<...> calls. In one engine file <new> sits after <string>, and in a header "residue/modulus_tables.h" sits before "residue/histogram.h". So I will apply the formatter's result across all of them rather than hand-edit one file.

I could split the test includes into strict groups: the gtest header and Qt headers, a blank line, then the standard headers. But the formatter's own sorting is what will keep the file stable on the next run, so I follow it. That puts gtest first, then Qt and standard headers in one sorted run, then the project headers sorted, with "tests/window_fixture.h" before "window/form1.h". Short function bodies get broken onto their own lines. Long calls wrap their arguments under the opening parenthesis or move to a continuation line. The tab-order list becomes six aligned columns per row.

I have to be careful that nothing but whitespace and include order moves. The tab-order vector must still hold the same 24 names in the same order, from "Edit1" through "RadioButton4", or TabOrderRunsThroughTheControlsInLayoutOrder changes meaning. The Case values must keep their exact numbers, and so must the bound c.below[col] * 9 / 10 - 1. The wrapped for-loop body must stay a single statement. Include reordering can only break things if a header depends on another being included first. The fixture and form1 headers probably each pull in what they need, but that is worth a build to confirm.

No new test is needed. The existing window tests should pass unchanged, which shows the reformat kept behaviour. A second formatter pass over these files should produce no edits, and that is the real check that they now match the style.